The startup benchmark compares the application's first frame only against a bare floor program. When the application misses the 1.25x target, the number alone does not say whether the gap is our own overhead or just the ordinary cost of laying out the same texts and fonts in Qt. We want a second reference: the baseline window drawing the first frame's content in plain Qt widgets, timed in each round next to the other two and reported against the application for scale, with no pass or fail target. Its run order should not favour any one program.

Today the benchmark starts each program once untimed so the file system caches fill. Then, for each pair, it times the application and the floor (startup_baseline_window), swapping which goes first on odd pairs. It collects GUI-thread CPU, wall time and all-threads CPU for both, prints a two-column table, and reports the application's median against the floor's with kFirstFrameTarget. That ratio mixes two things. One is the real cost of fonts, text layout and widgets, which any Qt program showing this screen pays. The other is the application's own extra work. Without a middle point I can't tell them apart when deciding what to optimise.

The baseline window is to gain a --content mode that shows the same texts in the same fonts with plain widgets. That code sits in the other program and still needs a look to confirm it matches the first frame. On this side I add it as a third program: one more untimed warm-up launch with --content, and a third timed run in every round. That stays true to the idea of repeated, interleaved runs under identical conditions, so drift in the machine's state hits all three programs the same way.

Ordering needs care. The old even/odd swap only works for two programs. With three, a fixed order would always put one program right after the same neighbour, so I rotate instead. In round `pair`, step `s` runs program `(pair + s) % 3`, and the result is stored by program index, not by step. Across any three consecutive rounds each program is first, second and third once. Slot 0 is the application, slot 1 the floor, slot 2 the content floor, and I take const references into that array so the rest of the loop reads as before. Because each index 0 to 2 comes up exactly once per round, every slot is filled before it is read.

The loop's label changes from "pair" to "round", since a round is now three runs. The table gains a column, and I narrow the fields to keep it on one line. `--pairs=N` keeps its name because users already type it, even though it now counts rounds. I collect only wall and GUI CPU for the content run, since that is all the new comparison prints. The all-threads figure stays for the application and the floor only.

For the report I add a ratio line, indented under the first-frame figure, comparing the application's medians to the content run's. I pass 0 as the target because this line is for scale only. I still need to check that report.ratio treats 0 as "no target" and never fails or sets the exit code on it, so the exit status still depends only on the floor and memory targets. The header comment gets a paragraph explaining the second floor, three runs per round and the rotated order.

Adding a third run lengthens each round by about half. I accept that, because the medians stay comparable. To test it, I would run with a small --pairs and check the following. Each round's three columns are filled with plausible numbers, and none stays at zero from an unset Launch. The order really rotates. The new line prints no pass/fail verdict. The exit code is unchanged when only the content comparison looks bad.